The force field's tests cover how it pushes bodies, but nothing checks the spin it gives a body that sits off its centre. A body above the centre and one below it should turn in opposite directions, scaled by the body's inertia. Without a test, a sign or scale mistake in that turn would go unnoticed.

The ForceField tests I have already check that it pushes bodies and never pushes static, controller or logic bodies. None of them pins the rotational part. I want a test that puts a crate at height +1 and then -1 over a field that pushes along +x. It feeds the field a collision with the crate, runs one Update, and compares the crate's angularAcceleration with an expected value. I build the expected torque about z as height × 2 × radius², using the collider's GetRadius. I pass it through worldInverseInertia and scale it by 0.15. The sign is what matters: above the centre the crate should turn about +z, below it about −z. Because the sign follows height, one loop covers both cases.

I also assert that the expected z component is non-zero, so the test can't pass trivially with a zero inverse inertia. I check all three axes against a tolerance of 1e-5, which also confirms that x and y get no stray spin. The torque formula and the 0.15 factor are assumptions I should confirm against ForceField's update before relying on them.